When the program is already running for one device family (IR or USB) and the user starts it for the other family, the second start simply brings the running window to the front and quits silently. The user gets no hint why the device they asked for is not there. The second start should learn which family the running copy serves, so it can tell the user that the other family is already open.

Today TSingleInstance holds a lock file and a local socket in a private folder. A second start calls ActivateRunning, which asks the running copy to come to the front. It returns only whether that copy answered within the timeout. The socket carries nothing else, so the newcomer cannot tell which family the running copy works for. I will give the constructor a Family argument and keep it in a family_ member. When the server answers an activation request, it replies with that family, and ActivateRunning hands it back through an optional RunningFamily out-pointer. Both new parameters get defaults ("ir" and nullptr), so existing callers keep compiling. That seems better than a separate query round-trip, because the activation exchange already exists.

The program start then has to work out the family from the arguments before it creates the instance. This means it must build the argument list before the lock check. It also has to compare the reply with its own family and show a message when they differ. The server side in the source file must write the family, and the client must read it after sending, within the same wait. One edge case is an older or silent peer that answers without a family. The returned string should then probably come back empty rather than as a guess. A test should start one instance as "usb" and a second as "ir", and check that ActivateRunning returns true and reports "usb".